Scaled drawing through DrawOnto needs to hold up at the extremes. When SetMaxTransferThreads allows more than one thread, a large drawing split across threads must give exactly the same pixels as drawing on one thread, for every stretch filter and for both opaque and blend modes. Target rectangles with huge coordinates must be clipped to the destination without integer overflow. A rectangle whose width does not fit in an int must raise EBitmapError with "Destination rectangle is invalid" rather than produce garbage.

In nearestMap, the source index is computed as float(clipStart + i - dstStart) * s, and that subtraction is done in int. With a destination rectangle far off to the left it can wrap before the float conversion. I plan to widen the expression to qint64 before converting. A rectangle running from INT_MIN to INT_MAX has a width that cannot be represented at all, so the right response is the "Destination rectangle is invalid" EBitmapError. I still need to check where that validation lives for each filter path.

The multi-tap vertical pass currently calls accumulateRow once per tap, adding into a 16-bit accumulator buffer held in memory, and then storeAccumulated shifts that buffer back into pixels. Splitting rows over threads with a shared scratch buffer like that is fragile, and it costs an extra trip through memory for every tap. I am replacing both helpers with a single combineRows. It takes the row pointers and weights and sums all taps for four pixels in registers, starting from a rounding bias of 128 per lane, with a scalar tail that packs the channels pairwise. Because the weights still sum to 256, no 16-bit lane overflows. The rounding matches what the old code's comment describes, so single-thread output should not change. In the benchmarks, the default thread count becomes 1, and the all-cores runs become explicit variants that pass 0.

The tests need to pin down two things. First, with threads at 1 and at 5, every filter in AllFilters under both dmOpaque and dmBlend must give identical images. I use a 300×200 pattern with one translucent pixel so that blending actually matters, an odd 701×397 destination, and a rectangle that starts off the left edge. Threads get reset to 1 afterwards. Second, a flat 5×5 image drawn into {-1e9, -1e9, 1e9, 1e9} must leave pixel (7,7) at its colour, since any filter reproduces a constant image. The INT_MIN..INT_MAX case must throw with the exact message.